When a structure is attached to a sequence, its residues and the ruler are still numbered by counting from the sequence start. They should carry the structure's author numbers, including insertion codes such as 52A. That way figures match the PDB numbering people cite. This should be available from the command line and from the settings.

Right now structuresOf builds an AfterReading callback. It reads the structureAccessibility flag out of options.figureLayout, captures it by value and the arguments by reference, and passes it to attachStructure for each requested structure. Nothing tells attachStructure to take the chain's author numbers, so a sequence gets positional numbers even when the chain starts at 30 or has insertion codes. I'm giving attachStructure a defaulted numbering parameter, and FigureLayoutOptions a structureNumbering flag that is set by --structure-numbering. The CLI path should read that flag next to accessibility and pass it through, the same way accessibility goes. I capture the bool by value because the lambda runs after reading, and a copy can't go stale.

The GUI's after-reading path should hand over the same flag. The attach code has to cover a sequence that lacks residues the chain has, and the case where an earlier attached structure already numbers that sequence. A test should attach a chain to a sequence missing its first residue, with numbering on. It should check that the alignment holds one set of own numbers and that no number is empty.